Converting a very large NMEA or IGC log to a table or KML runs as one sequential pass over the file. That is slow for logs of many megabytes, even though each output line of those formats depends only on its own input line. The conversion of such logs should use more than one core. The output file must stay byte-for-byte the same as a single pass would write, and so must the record count, the files left in the output folder, and the behaviour under cancellation. Users should notice nothing except the shorter run time.

Right now the record loop reads the whole input with one LineReader and writes every converted line in order. For Table and KML output the converted line depends only on its own input line. It does not depend on the record count, as overlay points do, or on earlier lines, as GPX track points may. That makes these formats the case where the work can split. I plan to find a line boundary near the middle of a large input. A second thread then converts the later half into an output file of its own, and that file is appended to the main output once both halves are done. A looser scheme that handed lines out to worker threads would need reordering and buffering. Splitting once at a line boundary keeps the ordering trivial.

The edge cases are where the output could drift. A CR-only log has no CRLF boundary to split on, so it should go through one pass. That makes it a natural twin to compare against: the same content with CRLF endings, split into halves, has to give exactly the same bytes. Record counting matters too. The later half starts its own count at zero, so the totals must be combined into the reported count. Zero elimination must behave the same in both halves. If the second output file cannot be opened, or the halves fail, the run has to fall back to one pass and keep nothing from the halves. Cancellation must stop the worker as well, and progress reported to the caller must cover both halves, from one thread only.

For the test, I'll build CRLF blocks of GGA-family and IGC content, repeat each one past the size threshold, and make a CR-only twin. I'll convert both to Table and KML, with elimination on and off. The checks are the same record count, well over 40000 records, identical output compared without printing megabytes, and identical directory listings. The cancellation test should also gain a table log large enough to take the split path.